When several test programs start at the same time under ctest -j, they can end up sharing one fake HOME directory. That lets one test's leftover files leak into another's and makes results flaky. Each test process needs its own private home directory, created without any race.

Right now main builds a fake home with getNonexistentChildFile ("plenvox-test-home", {}, false) under the temp directory, then calls createDirectory and points HOME at it. The name check and the creation are two separate steps. Two processes launched together by ctest -j can both see the same name as free, and both then use that one directory. createDirectory does not fail when the directory already exists, so neither process notices. I'll use mkdtemp with a "plenvox-test-home-XXXXXX" pattern instead. It picks the name and creates the directory in a single step, so two processes can never be handed the same one.

mkdtemp writes the final name back into the buffer it is given. So the pattern has to live in a mutable std::string, which means including <string>, and I pass pattern.data(). If mkdtemp returns nullptr, I return 1 at once rather than run tests with a bad HOME. Both setenv and the juce::File home come from the filled-in pattern. Whatever later uses home, probably to clean it up, still gets the same juce::File type as before. A useful test starts two of these programs together and checks that their HOME paths differ.